When the chosen export file has no folder part (just a name like "rec.csv"), or sits directly in a root folder, the export folder and file paths come out untidy: "./rec/rec" or a doubled slash after the root. These paths are used for the written files and appear in error messages, so users see odd paths. Export paths should read cleanly, e.g. "out" plus "rec" gives "out/rec", and a bare name gives just "rec/rec".

Today ExportPlace builds place.folder as FolderOf(chosenFile) + '/' + name, and builds baseName the same way from that folder. FolderOf returns QFileInfo::path(), which is "." for a bare file name, so the folder becomes "./rec" and the base "./rec/rec". When the folder is a root such as "/", plain concatenation gives a doubled slash. The staging class has the same problem when it moves staged files into the target folder. It joins the target folder and the staged file's name by hand, and that target string is also what VOutputFile::Fail reports when a folder of that name is in the way. So the untidy form reaches the user.

I will add one small helper, Joined, that concatenates with '/' and runs QDir::cleanPath over the result. cleanPath drops a leading "./" and collapses doubled separators, which covers both cases. I prefer it to QDir(folder).filePath(name), which probably keeps a "./" prefix for a relative folder. Using one helper at all three joins keeps them consistent. Base() stays as it is, because it builds on the temporary staging directory's own path. The comment there should be reworded to talk about the target folder instead of the stale finalBase. A test should pin down that ExportPlace for "rec.csv" gives a folder of "rec" and, when usesFolder is set, a baseName of "rec/rec". It should also check that a folder plus a name joins to "out/rec", and that a root folder gives no doubled slash.